Starting a kiosk tablet whose database file cannot be found goes wrong. The worker gets the "specify the database connection" file dialog, which is meant only for the administrator. Whatever file is picked is only stored for the next start, so the current start does not carry on with it. Before the start-up finishes, the kiosk can be closed like any window, and that exit looks like a normal one.

What is wanted instead:
- A kiosk with a missing file waits on its wait page and looks for the file again, so a share that mounts late can still be used.
- Only the administrator may choose another file.
- A chosen file is used at once.
- An end nobody asked for returns a non-zero exit code, so the service manager starts the program again.

Today `showStartResult` handles `StartPhase::DatabaseFileNeeded` by calling `askForDatabaseFile` whether or not the kiosk is on. That function shows an info message and opens the file dialog, and closes the window on cancel. Otherwise it only calls `changeSetting(TabletSetting::DatabasePath, chosen)`, so the current start never goes on with the chosen file. The `WaitingForShare` branch builds the wait page inline. Its `otherFileRequested` handler opens the dialog for anyone, starting from an empty folder. In `closeEvent`, the kiosk refuses a close only once `startUpCompleted()` is true, so the kiosk can be closed during the start-up. `showAndRun` returns 0 when the window is not visible, even in a kiosk. It also returns the event loop's code even when the start-up failed later on.

I want one place that builds the wait page and shows it for a reason: waiting for the share, or a missing file. `ShareWaitPage` needs a `Waiting` value with those two cases, a `showWaiting(why, path)` method, and a `retryRequested` signal; that is its own work. The header then has to include the page's header instead of forward-declaring it, because the enum appears in a member signature. On retry I rerun `tablet_.start()` only while the phase is still `DatabaseFileNeeded`, so a late signal cannot restart a tablet that is already running. The "other file" request goes through `chooseOtherFile`. That function returns at once when the kiosk is on and `allowsClose()` is false, so only the administrator gets the dialog. It opens the dialog in the folder of the current database path; I still need to check that a `folderOf` helper exists for this file. A non-kiosk `DatabaseFileNeeded` keeps `askForDatabaseFile`. That function now continues through `showStartResult(tablet_.startWith(chosen))`, as the wait page's choice already does, so the file is kept and used at once. A file that still fails just leads back to the matching phase. I dropped the `guarded` wrapper there, so I must check that its callers catch errors.

`completeStartUp` used the existence of `waitPage_` to mean "the first frame has already been shown". That no longer holds. The wait page can now exist for other reasons, and a start can also complete after the ask-for-file dialog while the window has painted. So `afterFirstFrame` sets its own `firstFrameShown_` flag, and `completeStartUp` uses that flag instead. Tying this to the real event is better than guessing it from which widgets exist.

The close rule becomes simply "a kiosk that does not allow close refuses", started or not. The earlier branch that accepts the close leaving the files untouched stays ahead of this check, so a failed start-up still ends.

`showAndRun` moves next to the rest of the lifecycle code and needs `QApplication`. A hidden window after `show()` means 0 only outside a kiosk, and a kiosk exit there returns 1. After `exec`, a start-up that failed later also returns 1. Together these let the service manager restart the program after an exit nobody asked for. The header comment should say this.

Tests should pin down the following:
- A kiosk with `DatabaseFileNeeded` shows the wait page in the missing-file state and never calls the dialog provider.
- A retry while the phase is still `DatabaseFileNeeded` reruns the start; a retry after the phase has changed does nothing.
- `chooseOtherFile` does nothing in a kiosk without the administrator's permission.
- Outside a kiosk, choosing a file starts the tablet with that path.
- A kiosk close before start-up completes is ignored.
- `showAndRun` returns 1 for a kiosk whose window is not shown and 0 for a non-kiosk cancel.